In the account editor, the "Spam Filter...", "IMAP Rules..." and "Shared Folders..." buttons are dead: they stay greyed out with a "not available" hint, so an administrator cannot edit a user's spam filter, IMAP rules or shared folders from the console. When the console has the policy windows available, these buttons should work. They should open the right window for the account as it currently appears in the editor. A delivery mailbox chosen in the IMAP rules window should count as an unsaved change and be stored with the account when it is saved. Without the policy windows, the buttons should stay unavailable as they are now.

Today UserPanel tracks these three buttons in `unavailable_`, and their status tips end with the `UnavailableHint` suffix. Nothing connects them. The context struct gains an optional `PolicyButtons* policies`, and null keeps today's behaviour. So I want a step that runs once a context with policies is present. For each of `UserAntiSpamButton`, `IMAPSettingButton` and `SharedFoldersButton`, it removes the button from `unavailable_`, strips the suffix from the status tip, copies the stripped text to the tooltip, and connects `clicked` to a handler. I do this in a loop over name/member-pointer pairs, not three hand-written connects, because the hint clean-up is identical for all three. I skip any button that is already out of `unavailable_`. That makes the step idempotent if a later context is applied again, with no second connection and no double-chopped hint. I still need to look at where the context is set and call this step from there.

The windows should see what the editor shows, not only what was last saved. A mailbox path typed but not yet saved is where the account's files go. So I build the record from `CurrentUser()->Record`, or an empty record, and pass it through `ControlsToRecord`. For IMAP I also pass it through `ApplyConditionsFile`, so a pending conditions file and a pending delivery are both reflected. A small local helper that takes a fill callback keeps this in one place. The spam filter handler hands that record to `AccountAntiSpamClick`. Shared folders needs no record and just calls `SharedFoldersClick`. Both record-based handlers return early when there is no policies object or no current user.

The IMAP window edits the user's delivery mailbox, but I don't want to write it straight into the stored user. Nothing is committed until the save. So I seed a string from `record.User().IMAPDelivery()` and call `ImapRulesClick(record, DomainName(), delivery)`. Only when that returns true do I keep the result in an `std::optional<std::string> imapDelivery_` and call `SetDirty(true)`. Then `ApplyConditionsFile`, which already folds the pending conditions file into a record, also calls `SetIMAPDelivery` when the optional is set. It does this only when the record kind is `AccountKindCode::User`, so other account kinds are never touched. I still need to check whether `imapDelivery_` is cleared when the editor loads another account or after a save, the way the pending conditions file probably is. Otherwise one user's delivery could leak into the next.

The header needs the `PolicyButtons` forward declaration, the field in `AccountEditorContext`, the three public click methods, the optional member and the private connect helper. The source needs `<QPushButton>`, `<functional>`, and the Widgets and PolicyButtons headers.

Tests should pin these down. With null `policies`, the three buttons stay unavailable and keep their hint. With policies, the suffix is gone from both the status tip and the tooltip, and applying the context twice still gives one click per press. An accepted IMAP window marks the editor dirty and the saved user record carries the new delivery. A cancelled one leaves it clean and unchanged. A non-user record is not given a delivery. The windows receive unsaved control values.